Two settings test files each define their own identical little-endian byte builder for writing settings-file bytes. The copies can drift apart when the settings format changes. The tests should share a single definition of this helper, so the on-disk format each test writes is described in one place.

Today this test file defines its own anonymous-namespace struct Bytes with i32 (four bytes, lowest first), u8, and text (an i32 length prefix followed by the raw bytes). Another settings test carries a character-for-character copy of it. cfgBytes and the record builders in both files depend on these exact semantics. If one copy is fixed or extended and the other is not, the two tests quietly start building different files. I am moving the struct into a shared test header under settings/tests and including it here and in the other test. A test fixture or a test library would also work, but it is more machinery than one small value type needs, so a header is enough.

The moved struct must be byte-for-byte identical so that existing expectations still hold. I also need to decide how the header scopes Bytes. The old copies sat in anonymous namespaces, so the header must not cause clashes or ODR trouble if both tests end up in the same binary. It probably needs include guards as well. The test build may need to pick up the new header path, which still needs a look. The existing cfgBytes-based tests already pin down the behaviour. Passing them unchanged shows the shared helper produces the same bytes.